A name built on the Windows side from a mapped one leaves with the private-use character still in it. If a user renames "v1\uF02E" to "v1\uF02E.zip", Linux ends up with "v1\uF02E.zip" when it should be "v1..zip". Turning a Windows name back into a Linux one should restore every mapped dot and space, wherever it stands, and never produce "." or "..".

Today name_from_windows restores forbidden characters everywhere. It restores '.' and ' ' only in the last position, and it keeps ".\uF02E" from becoming "..". That leaves a mid-name U+F02E or U+F020 untouched, even though the only reason it is there is that some earlier name ended in it. Messages already took a looser path: text_from_windows restored every mapped character for display. The two functions now differ only in that trailing rule. I'll make name_from_windows restore every forbidden or strippable character through a small mapped() helper, drop text_from_windows, and point ReadableText and message_box at name_from_windows.

The dot-name guard has to grow. "\uF02E\uF02E" would now come back as "..", so if the result is "." or "..", I return the input unchanged. Round-tripping still holds for any Linux name that has no U+F000–U+F07F of its own, because name_to_windows only ever maps the last dot or space. Tests should check that "\uF02E", ".\uF02E" and "\uF02E\uF02E" stay as they are, that "release v1\uF02E.zip" becomes "release v1..zip", that "a.\uF02E" becomes "a..", and that a quoted message comes back readable. I'll also update the header comment.